The secwire header does not say which symbols the shared library exports, and it says nothing about threads. Programs can end up linking against internal helpers that were never meant to be public. Users also cannot tell whether sessions may be driven from several threads. We want the library to export exactly the functions this header declares and nothing else, so that the public surface is fixed and deliberate. The header should also state plainly how the library may be used from threads: which state is shared, and whether any call blocks or times out.

Today the header declares the public entry points as plain prototypes: ssl_ver, SslGetVer, the two table setters, init_ssl_lib, the session calls from SslCreate to SslClose, the certificate and PEM decoders, and the system-service wrappers. Nothing in them controls symbol visibility, so the shared object probably exports whatever the compiler leaves non-static. The introductory comment covers slots and files, but it is silent on threads. A host writer can read "three sessions" and reasonably assume each session may run on its own thread.

The threading note needs to say what the code actually does. The library holds no locks. The operation tables set through SslSetNetOps and SslSetSysOps, the session slots, and the one transmit buffer are shared by every session. So the rule is per library, not per session: every call, for any slot, must come from one thread at a time. I also want to state that the host's network operations may block and that the library adds no time-outs of its own. A caller who expects SslConnect or SslRecv to give up after a while should know that only their own net ops can make that happen. The sibling libraries' headers are getting matching thread notes, and this keeps the wording consistent across them.

For exports, the code suggests two options. One is a linker version script that lists the names. The other is a per-declaration macro. I prefer the macro. The sibling record-file library already marks its declarations with TAMRIX_API, so a SECWIRE_API macro follows the same pattern. It also keeps the export decision next to each prototype, where a new function cannot be added without someone noticing it. When SECWIRE_BUILD is defined, the macro expands to default visibility. Otherwise it expands to nothing, so consumers who include the header see ordinary declarations and need no extra flag. The attribute is GCC/Clang syntax. That should be fine for the targets this builds on, but it is worth a check before relying on it.

Only the functions the library defines get the mark. The system-service wrappers (ReadSysTime, MyTime, Random, ServCertAck, DayOfMonth, TimeZoneToUTC) are defined in the library and part of its interface, so they are exported. The functions under "Provided by the host program", such as uai_malloc_imp, are the host's to define. They stay unmarked because the library only references them. The macro sits before the extern "C" block, so it applies the same way for C and C++ includers.

The macro alone changes nothing unless the library's own build defines SECWIRE_BUILD and compiles with hidden default visibility. That build setup lives outside this header and still needs a look and probably a change. If the flag is missed, everything stays exported. If the define is missed while hidden visibility is on, nothing is exported at all, which would be worse. I also need to check that every source file implementing these functions includes this header, so the attribute reaches each definition.

A test should list the dynamic symbols the built library exports and compare them against exactly the names marked in the header. Any internal helper that shows up should fail the test, and so should any marked function that is missing. A small program that includes only the header, without SECWIRE_BUILD, should compile and link against every declared entry point. That confirms the consumer side of the macro is empty and harmless.